The info command judges WAV files with its own header check, separate from the one the importer uses. A file is read twice, and the two readings can disagree: whenever the importer rejects a file that the first check accepted, info reports it as damaged, whatever the real reason. Info should judge a file exactly the way import does. A readable WAV shows its format and length, a damaged one is reported as damaged, and anything else is treated as a PCM file.

Right now `info` calls `platform::readWavLayout` first. When that succeeds, it opens the same file again through `pcmconv::WavImport`. If that second open fails for any reason, it returns the Damaged text. It takes the length from `layout.dataSize` of the first reading. So two parsers decide what a WAV file is. I want `WavImport::open` to be the only judge, so that `info` and an actual import cannot disagree. That means one open. If it returns `ImportError::None`, I print the format and compute seconds from the data size. If it returns `ImportError::Damaged`, I pass that error straight to `importErrorText`. Any other result falls through to the existing PCM path. I could keep `readWavLayout` and only fix the error mapping, but that still reads the header twice with two rule sets. The importer already holds the layout, so the cleaner fix is to give it a `dataSize()` accessor and drop the `wav_file.h` include here.

One edge case needs a look. Any `ImportError` value other than None and Damaged now lands on the PCM branch. I need to check which values `open` can return, and make sure each one really means "not a WAV file" rather than "a WAV we can't handle". The divide-by-zero guard on `frameBytes` and `sampleRate` stays as it is. Tests should cover four cases: a valid WAV prints channels, depth, rate and the right whole-second length; a truncated WAV gives the damaged message; a headerless raw file goes down the PCM path; and a file that import accepts is never reported as damaged by info.